Partitioning a node on a single thread costs too much for the very small nodes that make up most of a deep tree. For a node with only a few rows, dividing each feature's block goes through the general stable partition path, with its per-block call, buffer upkeep and copies. That overhead outweighs the work of moving the handful of entries. Small nodes should be divided faster, with exactly the same stable left/right ordering as today, so that training deep trees spends less time on partitioning.

Today, when `pool` is null, `partition_node` loops over the blocks on one thread. For each feature it calls `partition_block` on `set.column(f, range.begin, range.end)` with the sides, the row shift, `n_left + n_tail_left` and a leased buffer. `partition_block` dispatches to `partition_block_with` and moves entries through that buffer. For a node of a few rows, the calls, the lease and the buffer copies dominate. I want a dedicated path for nodes whose `range.size()` is at most a small fixed bound. I pick 32, so the right-hand entries fit in a stack array.

The new path walks each block once. Every entry is written to the next left slot and also to the stack array, and the two counters advance by the `sides.left` bit, so there is no branch. Afterwards the held right entries are copied in after the left ones. Writing in place at `entries[left]` is sound because `left` never passes `i`. Both sides keep their original order, which is the stability the rest of the code probably relies on. The bound may be inclusive but must hold `size ≤ few_entries`, or the stack array overflows. I skip the split feature's own block when `n_tail_left` is zero, because its left rows are already its prefix. I should check that `partition_block` has the same assumption, since I'm mirroring it rather than adding a new one. The pooled path and the larger single-thread path stay as they are.

A test should compare the new path against the general one on nodes of size 0, 1, 32 and 33. It should cover all-left and all-right sides, and a nonzero `n_tail_left` on the split feature. It should check the exact entry order in every block.